In the default 800-pixel window, dragging the right indent marker on the ruler does not dependably narrow the text column. The margin may not take, or it may fall back after a repaint or a click in the text, and the marker may drift from where it was dropped. Dragging the marker to the far left should not squeeze the text to nothing. What I want: the drop narrows the wrapping column by the distance dragged, and the marker and margin stay put. A second drag continues from there. Any margin still leaves the text at least an inch.

The right margin is recomputed in several places. Until now, a window below 800 pixels only noted its width in RightMarginPixels, kept the old margin and left DefaultMarginPending set. The window code probably reapplies its default on paints, on caret moves and on the editor's own resizes, not just when the user resizes the window. At exactly 800 pixels, a margin set by dragging can then be overwritten, or the pending default can snap it back. So the fix belongs in the margin bookkeeping in the paragraph commands, not in the ruler. A user-set margin should last until the window itself is resized. The wrapping width the ruler measures against (the viewport width, the FormattingRect and the document page width) has to agree, so the text wraps where the marker stands.

I could reject drops that go too far, but clamping is friendlier. The margin is capped so that the viewport keeps a one-inch column, 96 pixels. The marker then has to be placed at the clamped edge, not at the raw drop point, so the ruler and FormattingRect still line up.

The ruler tests should assert that the form is 800 wide, set several hundred words and drag the right marker 100 pixels left. They then expect the viewport about 100 narrower (within 4 for rounding) and more wrapped lines. After a repaint and a mouse click in the viewport, both the viewport width and the marker's x must be unchanged, and a further 50-pixel drag narrows from that point. A drag of -5000 must leave a 96-pixel viewport, with the marker centre mapped onto the right edge of the formatting rectangle.